The update dialog hands its page only a local file path for the recommendation picture, so the page's engine loads that file itself. The page should show the same picture the dialog has already checked and decoded, and never load anything by a path.

Right now UpdateViewPort has sendAdUrl, which takes a local path. The dialog checks that the file exists and that ad_picture_fits accepts it, then passes the path on. The QML view emits it as adUrl, and the engine opens the file again. So what the dialog checked and what the page loads are two separate reads of the file. I want the port to carry a decoded QImage instead, through sendAdPicture. The dialog decodes the picture once, probably with load_ad_picture, and skips it when the result is null.

The view still has to give QML an address, so I keep the adUrl signal. The view registers an image provider and hands the picture to it. It emits an image:// address that carries a serial counter, because the engine caches by address. The provider can be called from the loading thread, so it needs a mutex. It also scales the picture down, keeping the aspect ratio, when the page asks for a smaller size.

The dialog's setter changes along with the port, and so does the test's RecordingView, which should record the picture's size instead of a path.